On the detail screen, tapping a similar business, a linked listing, a category or a feed item does nothing. Each should open what it names: similar businesses paging within their group, a linked listing on its own screen, a category in the Yellow Pages list (or a prompt to update the database when the listing is a fetched one), and a feed item through the usual link handling. Each tap should be logged to analytics. Separately, finding the feed items that mention the shown listing re-reads every section file on each listing shown and changes the feed's current section. It should do neither.

Today setLumoPagesLinks clears the collected feed links and points the feed controller at the first section with setSection. It then calls readLumoPagesJSONFile. Each lumoPagesFileRead callback checks that the file belongs to the section it is waiting for, calls filterLumoPagesForLocation(nullopt), and collects the items for the current listing. It redraws if any were found, then moves to the next section and reads that one. Every listing shown therefore parses every section file again, in sequence. It also leaves the controller's current section and filtered lists pointing at whatever it read last, and anything else that uses the controller sees that state. The screen can redraw once per section.

The feed controller now offers getLumoPagesInfoListForQuillaryListingDbIdInSection. It returns the same items the setSection, filter and lookup sequence would, through the section cache and its index, and it leaves the current section alone. With it I can walk all sections synchronously in a new walkFeedSections. The walk keeps the header's section order and stops at the first section with no name, as the old chain did. It records each item with its section. I copy the section list before looping so a change to the controller's list cannot disturb the iteration. The walk begins by setting currentLumoPagesSectionNum_ to -1.

One case is left: the sections may not be known yet when a listing is first shown. setLumoPagesLinks then returns with the counter still at 0. lumoPagesFileRead runs the walk only while the counter is 0 and sections exist, so the first section file the controller reads triggers it once. It ignores which section was read and redraws only if items were found. If there is no current record, the walk marks itself done without collecting anything. I still need to check that setLumoPagesLinks is only called after currentRecord_ is set, or a later file read would not fill the links in. I also add the header declaration of setLumoPagesLinks.

For the taps, a similar business opens a new DetailViewController backed by a ListingDbIdsDetailViewData. It pages within the tapped row's group. The group starts at the nearest row at or before the tap whose type text is non-empty, or at the first row when none is. It runs up to the next row with type text. The current index is k minus that start. A linked listing opens alone. Both first log a link event with the target id, and both do nothing more when the target is the listing already shown.

A category tap goes to Yellow Pages when the record carries category indexes, using the installed database's category reader to turn the index into category and subcategory names. An index of 0 or out of range is ignored. If the screen below on the navigation stack is a ListViewController, I hand it the category, switch it to Yellow Pages and pop back to it rather than stacking another list. Otherwise I push a new list. A fetched listing has names but no indexes, so it gets a "Database Update Required" alert tagged kDatabaseUpdateAlertTag. This needs the AlertControllerDelegate conformance and tag constant declared in the header. A feed item with a negative id is ignored. Otherwise I log with the section name stripped of blanks, defaulting to "Lumo Pages", and open the item through LinkClickController.

Tests should pin down several things. The walk collects items in section order and stops at an unnamed section. Showing a listing does not change the controller's current section. With no sections at first, the first file read fills the links, and a later read does not repeat the walk. Group bounds should be checked when the tapped row is first, middle or last, and when no row has a heading. Tapping the shown listing must push nothing. The category tap should pop to a list below when there is one and alert when the record has no indexes.